The schema catalogue can only answer "which tables and indexes are absent from this database" as a side effect of creating them. Callers that want to inspect a connection, such as to report what an upgrade would do or to decide whether to warn about a slow index build before touching anything, have no way to get those names without running the creation. We want a read-only way to obtain the lists of missing table names and missing index names, with the creation step giving exactly the same results as today.

Right now createMissingTables reads the existing table names and the existing index names into two sets via readSchemaNames. It then walks tables() and indexes() and queues a FixedSqlStatement for each one not present. It also flags an index as worth reporting only when its table already existed. The detection is inlined, so nothing else can ask what is missing without also building and running statements.

I'll split detection into two public helpers, missingTables and missingIndexes. Each takes a connection, reads the relevant names, and returns the catalogue entries that are absent, in catalogue order. I'm returning QStringList rather than the raw sets of existing names. Callers care about what is missing, and an ordered list matches how the creation code iterates. createMissingTables then consumes both lists, so the two paths cannot drift apart. The reporting rule becomes "the index's table is not in the missing list". That is equivalent to "the table existed" only when index.table names a catalogue table. If an index referenced a table outside tables() that the database lacks, the old check said not-existing and the new one says existing. That needs a look, though it probably never happens. The extra list lookups are linear but the catalogue is small.

The new methods need declarations in the header. Tests should cover an empty database (all tables and indexes missing, and no createdIndexes reported), a database with tables but no indexes (every index reported), a fully current database (both lists empty), and a partial state, checking the list order follows the catalogue.